The engine-hold race test runs for a fixed 400 ms and then expects more than 50 holds and more than 100 rendered blocks. On a busy or slow machine, for example under a sanitizer or with many tests in parallel, those counts can fall short, and the test fails though nothing is wrong. It should run at least that long and keep going until both sides have got in often enough. The test file also does not yet check a second promise: a holder never asks the user anything while it holds the engine. A notice raised during a hold must show only after the hold ends.

Right now the race test loops on a steady_clock deadline 400 ms away and afterwards checks holds > 50 and blocks > 100. The time limit is fixed and the counts are what it actually depends on, so on a slow machine the test fails for nothing. I want the loop to run at least 400 ms and then continue until both thresholds are met. The other stress tests have the same problem, so I will use a shared RunLength helper with a minimum duration and a goOn(condition) check rather than hand-rolling the logic here. Passing the same conditions the assertions use means the assertions stop depending on timing. The assertions themselves stay. The overlap check stays too, so a longer run only gives the race more chances to show up.

The second need is the header's new claim that a holder asks nobody anything. A holder has the render thread waiting silently, so a modal box raised inside the hold could hang or deadlock the host. I want a test that installs a message handler through platform::setMessageHandler and records each request's text. The test should acquire the hold with zero tries, call AlertPrintf with a formatted message, and expect that nothing has been shown yet. After release it should expect exactly the one formatted string.

The test must put the previous handler back so later tests get it. A failing ASSERT before that point would leave this handler installed, so a scoped restore might be better; I'll weigh that. The deferral itself probably lives in EngineHold or the dialog layer and still needs a look there.